A class database file carries a schema version, but the program does not act on it. A file written by a newer version of Quillmap 2 should open for reading only: the opening should say so, every write should fail with a message naming the file, and not one byte of the file should change. If this version cannot read the newer file's tables, the file should be refused with a clear message. Files from version 1 stored each unit's path exactly as it was given. When such a file can be written, it should be brought up to date so that each path uses the spelling the file has on disk.

Opening a database today checks the application id and the tables. It refuses foreign files and leaves them untouched, and it marks unmarked files of ours when they can be written. The version pragma does not decide anything yet. The opening logic is gaining two behaviours. The first is that a file of a newer version is read but never written, and is refused when its tables cannot be read. The second is that a version 1 file is upgraded, and its stored unit paths take the file's own spelling on disk. This test file has to pin down both, and it needs some tidying first so the new tests do not copy the old ones.

ReadOnlyMediaOpenForBrowsing holds its own read-only setup. As root it mounts a tmpfs and later remounts it read-only, with a local TUnmount struct to clean up. Otherwise it strips write permission from the folder. The new test for older files needs the same setup, so I am moving it into a small class in an anonymous namespace. The constructor creates the folder and mounts the tmpfs when running as root. Usable() is true when the mount worked or the test is not root. File() names a file inside the folder, and MakeReadOnly() applies whichever method fits. The destructor undoes it. One detail: when running as root and the mount fails, the destructor only resets permissions. That does no harm, and the test has already skipped by then. The ForeignAndDamagedFilesAreRefusedUntouched test has a local bytes lambda, which becomes a file-level Bytes function so the newer-version test can compare file contents too. The try/catch/ADD_FAILURE blocks that check error messages become DatabaseErrorOf calls. That helper probably lives in the fixture already, but it needs a check. I also need dbopen.h for ClassDatabaseSchemaVersion and ClassDatabaseApplicationID, and functional for a list of write calls.

The newer-version test loads the library and sets user_version to ClassDatabaseSchemaVersion + 1. It then points the fixture's Db at a fresh empty file, so the test file belongs only to the reader. The reader must report IsReadOnly, give the exact OpenNotice text, and still answer a class lookup. Every path that writes must fail with the "cannot be changed by this version" message naming the file: LoadUnit, EmptyDatabase, InitializeVCL (with VCLSourcePath set), and CollectDependants followed by DeleteDependants. Afterwards UnitCount stays at 4, the bytes match, and user_version is still the newer value. A second file reuses our application id with a newer version but has an incompatible UNITS table. It must be refused with "cannot be read by this version".

The test for older files builds a version 1 file by creating a current database and then inserting three units. The first is spelled FOUND.PAS, which finds Found.pas only if letter case is ignored. The second is a Gone.pas that does not exist. The third is the exact System fixture path. Version is then set back to 1. After opening the writable copy, the first path becomes the real file's spelling, the gone and exact paths stay as they were, GetUnitDiskPath agrees, and user_version reaches the current version. This part runs before the skip check, so it is covered even where a tmpfs cannot be mounted.

The read-only copy is checked after Usable() passes. It must open with an empty notice, because an older file is not a newer one. It keeps the stored spelling in GetUnitPath, but it still resolves the case-insensitive match through GetUnitDiskPath, as it did before.

The case-mismatch part assumes a file system where letter case tells files apart. One other test in this change, in the database tests, guards with an _WIN32 check, so I should consider whether this one needs a guard as well.